Typing in the transaction form is sluggish. Every keystroke in the amount, merchant or note field, and every pick of a date, category or type, tells QML that the whole form has changed, so every binding on the page is recomputed each time. The amount expression is also worked out again for each property that needs it. Edits should refresh only the parts of the form that depend on them. The "keep it under N characters" message should follow the real merchant limit rather than a hard-coded figure. What the form shows and saves must stay the same.

Right now every property on `TransactionFormModel` uses one `stateChanged` signal as its NOTIFY. This covers the opening parameters, the fixed facts like title and currency, and the typed amount, merchant, note, category and date. So `setAmount`, `setMerchant`, `setNote`, `setType`, the date setters and the receipt calls all emit that one signal. QML then re-reads every property on each keystroke. Some of those reads are not cheap. `amountHelper` calls `Money::isExpression` and `Money::parseExpressionMinor`, `amountError` parses again, `canUseTotal` runs `AmountCalculator::total` on the raw string, and `save` parses a fourth time. A single keystroke can therefore parse the same expression several times.

I want to split the signal into groups that match real dependencies. Opening parameters get their own signal. The facts fixed by `begin()` (editing, title, currency, amount label and hint) get one. Then there is one each for type, amount, merchant, note, frequent payees, category, date and the receipt. One signal per property would be finer, but many properties read the same state. For example, `amountHelper`, `amountError` and `canUseTotal` all come from the amount text, so a per-property split would only add emits without saving any work. For the parsing, I will read the amount once, each time the text changes, and keep the result. A private setter stores the text and its reading together, so that the two can never disagree. `setAmount`, `begin()` and `applySplit` must all go through that setter, because `begin()` and `applySplit` currently assign `m_amount` directly. The helper, the error, `canUseTotal`, `useTotal` and `save` then use the stored reading. `AmountCalculator` needs to provide a way to read the text and to total from that reading.

The grouping needs care in a few places. `setType` changes the category default and the frequent list, and the investment hint reads the type, so it emits the type, frequent and category groups. `setMerchant` may move a suggested category. I'll have `suggestCategory` return whether the category id or its suggested flag actually changed, and emit `categoryChanged` only then. Otherwise a merchant keystroke would still wake the category bindings. `setNote` rejects typing past the limit but still has to notify, so that the field snaps back to the stored note. `begin()` resets everything, so it emits every group except the opening parameters.

Validation has its own edge case. The amount and merchant errors appear only once `m_validated` is set. `save` should set it and notify those two groups only the first time, not on every later save attempt. `chooseFrequent` in the category file sets merchant and category. It should fill the amount through `setAmount`, so that the amount reading stays current and its signal fires.

The header's Q_PROPERTY declarations must switch to the new signals. The receipt, category and date code in the other source files must emit their own groups. While I am here, I'll move the merchant and note limits out of this file's anonymous namespace into a shared record-limits header. The merchant message will then format the actual limit instead of the literal 80. A couple of includes also need to follow headers that have moved, such as the app context.

The test should pin down, for each kind of edit, exactly which signals fire. An amount keystroke should fire only the amount signal, and the same goes for merchant, note, another day and a picked category. Changing the type should fire type, frequent and category. A first save should fire amount and merchant. Checking the exact set of emitted signals through the meta-object catches both missing notifications and extra ones.